Error reporting goes through one process-wide sink that programs swap in and out at runtime. Tests or tools running side by side can't each have their own reporting without clobbering each other. Each caller should be handed its own error destination explicitly. Reporting must still never throw.

Today ErrorWindow(code) calls a function-local static ErrorSink returned by CurrentSink(). SetErrorSink replaces it and returns the previous one, an empty sink falls back to WriteToStandardError, and ScopedErrorSink restores the old sink on scope exit. That hidden global is the problem. Whoever installed last wins, so a test recorder, the GUI's beep-and-window sink and a command-line writer can't coexist. Nothing in a function's signature says it may report. I'd rather not patch this with per-thread sinks or a stack of scopes, since those keep the global. Instead ErrorSink becomes a small value class holding a std::function handler, with a const noexcept ErrorWindow member.

A default-constructed sink, or one whose handler is empty, writes to standard error. A handler that throws is caught and falls back to the same output. Every caller that reported now needs an ErrorSink passed in. That covers the ini read/write functions, Str2Float_P, Str2Float_2, GetNumFromText, SetCurrentFontSizeInTwips and the DefaultDirectoryDialog constructor. MakeErrorWindowSink wraps its lambda, and InstallErrorWindowSink goes away. Other call sites probably still need a look. Tests should check three things: a handler receives the code, an empty sink doesn't crash, and a throwing handler doesn't escape.